The editor benchmark only ever measures opening the editor against whatever preset folder happens to exist, which on a build machine is usually empty. Nobody learns how start-up and editor opening behave for a user with a very large library of user presets and a favourites file at its maximum size. We want the benchmark to cover that case as well, with a time target. It must be runnable on its own for profiling, and it must never read or change the real user's preset folder. It should also be part of the default full run.

At present the benchmark's full run times editor opening, paints of the selector and the pages, and idle timer cost, all against the processor as it starts on this machine. There is also an "idle" mode for callgrind that runs only the idle figure. Opening is held to openTargetMs, 150 ms. Nothing ever puts a realistic or extreme preset library behind that figure, so a regression in user preset scanning or favourites parsing would only be noticed by a user with thousands of presets.

I want a fifth figure that opens the editor over 20,000 user presets and a favourites file of exactly maxFavouritesFileBytes. The processor builds its user preset list and favourites when it is constructed, so I time construction separately and print it for information: the counts of userPresets and favourites show that the folder was really read. Then I time five createEditor calls with threadMs, as the existing open figure does, and pass the summary to report against its own target of 300 ms. The target is higher than the plain open target because list models over 20,000 entries cost something real, and holding both to 150 ms would make this figure useless.

The folder must not be the user's. PresetFileFormat::userPresetFolder probably resolves through HOME, and the comment I am adding notes that it lies under XDG_CONFIG_HOME when that is set. So I point HOME at a fresh temporary directory and unset XDG_CONFIG_HOME. Afterwards I restore both and delete the directory recursively. I restore XDG_CONFIG_HOME only if it was set before. Mocking the folder through some injection point would be cleaner, but the processor finds the folder itself, and changing the environment tests the path real users hit. The processor and editors live in an inner scope, so they are destroyed before the environment is restored.

The generated content should exercise the awkward parts. Presets are minimal files with the tree type, a zero-padded name and one of 40 categories, so category grouping has work to do. Every third preset is marked as a favourite using makeFavouriteKey and makeFavouritesFileContent. This keeps the key format the same as the real code's rather than a copy of it. The file is then padded past the limit with keys of presets that no longer exist, separated by CRLF blank lines, and truncated with setSize to exactly maxFavouritesFileBytes. That puts the reader on its boundary: a file at the limit must still load, and the last line may be cut mid-key. The stale keys also check that unknown favourites cost nothing pathological.

A "presets" mode runs just this figure for profiling, and the full run calls it at the end, after the editor from the earlier figures is reset. The header comment gains a fifth item describing it. I need new includes for Favourites.h, PresetFileFormat.h and cstdlib. I should check that maxFavouritesFileBytes, favouritesFileName, the extension and treeType are reachable from those headers under the names I use. setenv and unsetenv are POSIX; the file already includes time.h and uses thread timing, so probably it already assumes a POSIX host, but that is worth confirming.

What the run should pin down is that the printed favourites count matches roughly a third of 20,000 plus nothing from the stale keys, and that the user preset count is 20,000. If either is wrong, the reader is mishandling the oversized or truncated file, or the HOME redirection failed and the timing means nothing.